Loading large files through ReadWholeFile is noticeably slow on virtual machines. The reserved buffer is touched page by page as the text is appended, and every first touch costs a page fault, which is expensive there. Large reads should fill their buffer without paying that per-page cost. Small files and kernels that lack support for filling the buffer ahead should keep working exactly as now. Loading big configuration files, such as discount lists, should get faster.

Today ReadWholeFile opens the file and calls fstat. When the size is positive, it reserves that many bytes in the string, then reads in 64 KiB chunks and appends them. The reserve only sets aside address space. Each page is faulted in the first time an append writes to it, so a multi-megabyte file costs thousands of faults. I want the kernel to populate the whole reserved range in one call, and madvise with MADV_POPULATE_WRITE does exactly that.

I am adding a small helper and calling it right after the reserve, passing text.data() and text.capacity(). The helper gives up below 1 MiB, because there the saving is negligible. It rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE), so it only advises whole pages that lie inside the buffer, and it skips the call when no full page remains. I deliberately ignore the return value. An older kernel rejects the advice, and then the buffer simply faults in as before, so correctness never depends on it. The file needs sys/mman.h and cstdint for uintptr_t.

A test should read a file above the threshold and one below it, and check that both contents come back byte-identical. The empty-file path should also stay untouched, because no reserve and no prefault happen when st_size is 0.